The proxy entry in the system settings is read by its own ad hoc parsing, not the way the program reads any other address. Bracketed IPv6 hosts, trailing paths and odd ports can come out wrong. A proxy's host and port should be read exactly like an ordinary address.

Today RouteTo picks the chosen proxy entry and parses it by hand. It strips a leading "http://" (case-insensitive) and trims trailing slashes. It then splits on the last colon, defaults the port to INTERNET_DEFAULT_HTTP_PORT, and rejects ports outside 1 to 65535 by returning an empty Route. It only sets viaProxy when IsHostName accepts the host. Splitting on the last colon breaks a bracketed IPv6 literal without a port, and a path after a host with no port stays in the host. The IsHostName gate can also quietly turn a valid proxy into a direct route. This grammar is a second copy of what CrackAddress already does for addresses, and it disagrees with it.

So I'll hand the entry to CrackAddress, adding "http://" only when it has no "://". Any entry that parses becomes Route{true, host, port}, and an empty or unparseable one falls back to the plain route. Whether CrackAddress still enforces the port range and the default port needs a check. Tests should cover a bare host, host:port, an http:// entry with a trailing slash, a bracketed IPv6 host, and a bad port that falls back to direct.